Clicking a header of the result grid always reloads the stored grouped rows in ascending order, even when the grid shows a search summary. A click should sort the rows already shown, and a second click on the same header should reverse the order.

Today `MSFlexGrid3_Click` in these handlers casts the column to a `YlSortColumn`. It reads the rows again through `session::storedGroups` under a busy cursor, then hands them to `showGroups`. That order is ascending only, and a second click on the same header does nothing new. Because it reads YL, a click also replaces whatever the grid showed. After a search it swaps the summary for old grouped rows. It also needs a database round trip for rows the panel already holds.

I plan to give the results panel its own handling of the header click, since it is the object that has the shown rows. It keeps the rows and sorts them again through a new session helper, `sortGroups`, which sorts by the column either way and keeps ties in the order they had. When no grouped rows are shown, it only moves the sort indicator. With that in place, this handler and its connection in `wire()` go away, and so does this file's mention of the grid order. Tests should pin down that a descending sort keeps tied rows in their existing order.